The test helpers repeat themselves. Two test files each keep their own copy of the code that stages pictures into an album. The code that splits a raw HTTP response into head, body and status appears twice as well. The copies are drifting apart, so tests should share one version of each.

Right now raw_exchange finds the blank line ("\r\n\r\n") in the received bytes, fills head and body, and parses the status when the head starts with "HTTP/1.1 ". A Connection helper in another test file repeats those lines exactly. album_of exists twice. One copy takes the pictures vector by value with mutable bindings; the other takes a const reference. Both open, write and sync a StagedFile under EXPECT_FALSE and build NewAlbum{"L", "true", "test client", ...}. I plan to pull the parsing into read_reply_text(raw, reply), which fills the reply in place. When no head is found it returns early and leaves head, body and status as they are, the same as today.

I will declare both helpers in this shared header and move album_of into the common helpers source, taking a const reference. Because it uses EXPECT_FALSE, that source now needs gtest included. The callers should keep working unchanged, since the reply fields and the album contents stay the same. The existing tests are what pin this down.